The report grid's result model can only show every row a query returns. The order execution reports need a "显示已完" checkbox that hides or shows finished rows in the open result, and re-running the query each time the box is toggled is wasteful. The model should be able to hide loaded rows by a condition on the whole row. Footer sums and sorting should follow the rows shown, the condition should still apply after the next load, and clearing it should bring every row back.

Today GridResultModel keeps its loaded values per column in m_columns and reports m_rows as the row count. Every loaded row is a visible row, so the only way to drop rows is another SQL query. The order execution summary and detail reports decide whether a row is finished from computed outstanding amounts, and they need to switch that on and off with the checkbox. So the hiding has to happen in the model, after loading, and not in the query.

I plan to take a predicate that gets the model and a loaded row index, and keep a mapping from shown row to loaded row in m_shown, used only while filtered. A stored() helper will translate each shown row, so rowCount, value, number and sortKeys all go through it. Because the grid's footer sums and its sorting read through those calls, they follow the filter without changes of their own. The filter is stored and applied again after each load. An empty function turns filtering off. I also want loadedRowCount(), so callers can see the full size of the result. Setting a new filter has to reset the model, so views and the model tester stay consistent.

The test should load five rows and keep only those with a positive F_Amount. It then checks that three rows show, that the footer sums only those three, that a descending sort orders the visible rows, that a new load without one of the rows still filters, and that clearing the filter shows every loaded row and the full sum again.